When calibration overwrites an HMD file, a user cannot tell whether the new model really agrees with the old one. Any comparison over the whole display is dominated by the corners, where both models only extrapolate beyond the dots that were seen. The slow simulated calibration test should prove that recalibrating from captures made with a file's own truth gives a model matching that file where dots were observed. That should hold for the run's printed summary, the saved report and /comparehmd, while still showing a large difference over the whole display.

The slow CLI test runs the simulated example, checks that the solve points and the calibration report exist, and then inspects the saved HMD file. It never asks how far the new model moved from the previous one. The captures come from the file being calibrated, so the honest expectation is near-zero change where dots were seen. Over the full display the fit extrapolates into the corners and can differ by whole pixels, so a single whole-display figure would either fail this case or hide real regressions.

The comparison now splits into the measured area, meaning the intersection of each file's green r2max disc, and the whole display. The run prints a "Change from the previous calibration, where both saw dots (within each file's green r2max: ..." line. The report gains a previous_calibration block with per-channel rms. /comparehmd prints the measured-area figures before the whole-display ones. I want the test to pin all three. The run output must contain that line and must not contain the "WARNING:  The new calibration moves" text. Each of red, green and blue must have a report rms under 0.05 px.

For /comparehmd I parse the two "green  |p' - p|  RMS" lines with sscanf, relying on their order: measured first, whole display second. The first must be under 0.05, which confirms agreement where dots were seen. The second must be over 1.0, which documents that the corners really are extrapolated and that the split matters. The second line is searched from green + 1 so the first match isn't reused. The sscanf results are asserted to equal 1 so a format change fails loudly rather than comparing zeros. I also need <cstdio> for sscanf.